The three 1 ms latency benchmarks (reading all areas, applying with read-back, and applying one changed key) each repeat the same setup: a slow keyboard emulator, a device link and a started answer listener. Each also repeats the same timing and counter code: wall time per run, reports seen, and the best and median times set beside a lower bound. The copies have already drifted, so the read-all benchmark lacks the ratio-to-bound counters the others report. Each benchmark should keep only what is particular to it, and all three should report the same set of counters.

Each slow benchmark builds an InProcessKeyboard::Options with a one-millisecond latency, constructs the keyboard, a DeviceLink on its library and an InputListener, and starts the answer listener. Around each iteration it records a steady_clock start, reads reportsSeen before and after, and pushes the elapsed milliseconds into a vector. Afterwards it converts the latency to milliseconds, sorts the vector, takes the front as best and the middle element as median, and sets counters. BM_ApplyReadBack1ms and BM_ApplyOneChangedKey1ms set x_bound_best and x_bound_median. BM_ReadAllAreas1ms does not; it sets best_over_bound_pct instead. The only real differences between the three are the body of a run and how the lower bound is computed.

I want two small helpers. The first owns the keyboard, the link and the listener, and starts the listener in its constructor. Member order matters here. The latency comes first because the keyboard is built from it. The keyboard comes before the link because the link is built from kb.library(). The listener comes last because it is built on the link. Destruction then runs in reverse, so the listener goes before the link and the keyboard it talks to. A static helper builds the Options from the latency, so the keyboard can be initialised in the member-initializer list. A latencyMs() accessor replaces the repeated duration conversion.

The second helper measures runs. It takes the run as a callable instead of exposing begin and end calls. A start/stop pair would still leave each benchmark to remember the order of the reportsSeen read and the clock read. With a lambda the timing brackets exactly the body. The helper keeps the report count of the last run, as the old code did by overwriting `reports` each iteration. Its counting method sorts the times and sets reports, lower_bound_ms, best_ms, median_ms and both ratios. It returns the best time, so BM_ReadAllAreas1ms can still compute its best_over_bound_pct from it. The lower bound stays a parameter because each benchmark forms it differently. Two use the measured report count, plus the EndSession pause in the read-all case. The one-key case uses the fixed BoundReports plus the pause.

I am keeping the edge cases the old code guarded. If no run was recorded, best and median are zero instead of reading an empty vector. If the bound is not positive, the ratios are zero instead of dividing by it. The median stays the element at size()/2 of the sorted times, as before. In the read-all benchmark, DoNotOptimize on the macro buffer now falls just outside the timed region, after the lambda. That costs nothing measurable. The manager mutation and setModified call in the one-key benchmark stay outside the measured lambda, as they were outside the old start/stop.

The behavioural change is deliberate. BM_ReadAllAreas1ms gains x_bound_best and x_bound_median, so all three report the same set. The benchmark-specific counters stay: macro_bytes, failures, bound_reports and best_over_bound_pct. Failure counting moves into the lambdas through captured references, so the counters read the same totals. Where a benchmark still needs `link` or `kb` by name, I bind local references to the fixture's members. That keeps the run bodies almost untouched.

A test here means running the benchmarks. In each, reports should match what the previous code reported, and failures should be zero. best_ms should not fall below lower_bound_ms. The read-all benchmark should now show the two ratio counters. Neither helper should leave a listener running after the benchmark returns.